The chart print preview borrows its page setup from the general print preview component just to get the report paper. I want the chart code to stop depending on that component and still print charts in landscape on the same report paper: Letter with 12.7 mm margins. Its documentation should name that paper so readers need not look elsewhere.

Today the ChartPrintPreview constructor takes PrintPreview::ReportPageLayout(), turns it to landscape and hands it to the printer. That is the only reason the chart code includes the print preview header, and it ties the chart module to that class. I'll have the chart code state the paper itself: a QPageLayout built from QPageSize::Letter, QPageLayout::Landscape, and equal 12.7 mm margins in millimetre units, with the margin value kept as one named file-local constant. Building the layout whole, rather than building a portrait one and flipping its orientation, keeps it to one expression. Because the header no longer comes in, QPageLayout and QPageSize need their own includes, since they probably arrived through it before. The class comment in the header should say "Letter, 12.7 mm margins" as well.

The cost is that the paper is now defined in two places, so I still need to check that ReportPageLayout really uses Letter and 12.7 mm margins, or the printouts drift apart. The painting in PaintOn stays as it is. A test should build the preview and check the printer's page layout: Letter size, landscape, and 12.7 mm on all four margins in millimetres.